When the register's files lack actions the board holds, for example because the disk refused them before a power cut or a stop, the take-over today declares the transaction tampered. It should tell two cases apart. If the board finished the transaction, the missing actions should be booked once the board's chain proves them. If the board still holds it open, the stop should finish it first.

Today the judge reads an action beyond the register's count that is not an input as Reading::Foreign. The rule for TakeOverAction then fails with RecordMismatch and Tampered. The rule's comment assumes every action of this side reaches the register before its command, so a missing one was never ours. A disk refusal breaks that assumption. The board's record is real, and only the register's copy is gone. So I am adding a Missing reading, for actions beyond registerActions in a transaction the board reports as finished, and a ProveMissing verdict. I am also adding a new question, TakeOverMissing. It checks the action read and then compares the chain's head against the expected head, the same way headAgainstRecord does for other questions.

A Foreign action in a still-open transaction now gets LeaveToStop rather than Fail. The engine logs it and stops walking the actions, so the stop can finish the transaction first. I am not booking straight from the board. Without the chain proving the record, that would trust unverified board data. The Adopt path, where the register lacks the transaction's start, needs the same proof when the board has finished the transaction. Tests should pin down both cases of an open or finished transaction with a missing action, including one with zero register actions, plus a chain that proves the records, a chain that does not follow, a refused read and an unread read.